The depth-section preview test in ProcessWindowTest::sections only checks a fixed F4 position. It never checks that moving F4 with its key and an arrow keeps the preview and the overwrite plan in step. It should confirm that the marker moves, stays below F5, and that the plan starts at the new F4.

Right now the test sets F1, F2 and F4 directly, redraws, grabs strip 0 as "depth-section-preview", and asserts that PlanOverwrite puts plan.first at exactly 9500. That only proves the plan reads a position that was written into view().at. It says nothing about the path a user takes: pressing F4 to pick the marker and then an arrow key to nudge it. I want the test to drive that path.

I'll set F5 to 10500 * 1000.0 so F4 has a defined upper neighbour, since F4 probably never passes F5. I'll record F4 before the keys, then press Key_F4 and Key_Right and check that F4 went up. The arrow step size isn't given, so I can't hardcode a new value. Instead plan.first is compared against std::lround of F4 / 1000, cast to int32_t, because the markers hold the value times 1000. The grab stays after the key presses so the picture shows the moved marker. The later loop over plan.words stays as it is.